A track picture can only be drawn as one image whose top is the top of the picture. Some callers need to draw a horizontal band of a taller picture, a slice that starts some rows down, and blocks should land where they would in the full picture. Today drawing into such a band puts every block at the wrong rows. A band's blocks should match the same rows of a full drawing.

StripCells::drawPicture hands m_strip.size() to ForEachPictureBlock, so the walk treats the strip's top row as picture row 0. It only reports blocks with 0 <= y < height, and aligned blocks go into m_cells at y / Cell. A band that begins lower down therefore gets the picture's top rows drawn into it. I'll give the constructor a rowOffset, defaulting to 0 so existing callers are unchanged, and keep it in m_rowOffset. The header comment will say it is the picture row at the band's top and a multiple of 16. The walk then covers m_width by rowOffset + height. Each y is shifted up by rowOffset, and anything that lands above the band is dropped before the alignment test. That keeps the 0 <= y < height guarantee that the cell indexing relies on. Because the offset is a multiple of Cell, an aligned block stays aligned after the shift. I prefer this to shifting xOrigin-style inside the walker, since the walker is shared.

An unaligned block that begins above the band but reaches into it is skipped by the y < 0 return. That still needs a look. DrawTrackObjects has to pass the offset through, and the alternative marks take it too. A test should draw a tall picture whole and in bands at non-zero offsets. Each band should equal the matching rows of the whole picture, and offset 0 should give the same result as before.